When a host loads a project whose saved plug-in state the instrument cannot accept, the load still reports success. The host therefore never learns that the settings were lost and cannot warn its user. A rejected state should change nothing and should make the load report failure.

Today ClapPlugin::loadState reads the block, returns false only when it is empty, and otherwise passes it to processor->setStateInformation. That call returns nothing, so a block the processor quietly refuses looks the same as one it took. The code then asks the host to rescan values and reports success. The processor is gaining a way to apply state and say whether it was taken, with a refused block leaving everything unchanged. The plug-in should use that result.

setStateInformation is a framework override with a void signature, so it cannot carry the result. Instead I cast to VorlithEsrajProcessor and call applyState. If the cast fails, applied stays false and the load fails, which looks like the right default. The ScopedHostChange scope still wraps the call. On refusal I return false before the rescan, so the host is not told about values that did not change. Tests should cover both sides: a refused block leaves the processor exactly as it was, and a saved block always applies again, including preset names with emoji.